When a diagram is zoomed, edited, and zoomed back to 100 %, the result should match what the same edits give in a window that was never zoomed. Today a box of fixed size that is moved at another zoom, but not resized, comes back at 100 % with a size that went through the rounded zoom steps. It drifts by a pixel or so from the size it had before. Such a box should return to its exact size at 100 %, so saved schemas stay stable. I also need the view's scroll corner expressed at 100 %, rounded the way the zoom steps round.

On the way back to 100 %, Road splits the elements into those the zoom memory still knows, which get their noted natural bounds, and those that changed. For the changed ones, KeptPlace picks the boxes whose revision moved but whose left and top are still where the zoom placed them. RestorePlace then gives them back their noted left and top and leaves their current size alone. That handles a box whose texts changed. It does not handle a fixed-size box that was dragged: its place really changed, so it is skipped, and its width and height stay whatever the halving and doubling steps rounded them to.

I will generalise this into a Kept query that returns the boxes that kept their place or their size, each with whether it kept its place and whether it kept its size. Size counts as kept only for a TRectangle that CanResize, meaning it is fixed-size rather than sized to its contents, and whose width and height still equal a PlacedSize that NotePlaced has to start recording. A box sized to its contents must still take whatever size its contents need at 100 %. RestoreKept sets left and top from the natural bounds only when place was kept, and width and height only when size was kept. Otherwise it keeps the element's current values. Both call sites in Road switch over, and that includes the second restore after AdjustScaling(-1).

I also add ViewCornerAtFull. It maps the view's horizontal and vertical positions to 100 % in halving or doubling steps with MulDiv, matching how the zoom itself rounds, rather than scaling them in a single step. A test should move a fixed-size box at a non-100 % zoom, return to 100 %, and check that its width and height equal the originals. It should also compare the written schema, with places made absolute by the view origin, against a never-zoomed judge.